The sources of this device simulator are formatted unevenly. Some enums and short functions sit crammed onto one line. Lines run long and wrap differently from file to file, and trailing comments don't line up the same way. We want one consistent, tool-enforced layout across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the BlockState enum is squeezed onto two lines with a ragged continuation. The trailing comments on the DeviceState key and time strings use hand-padded alignment that doesn't match what an automatic formatter would produce. The other sources have the same drift. There are one-line function bodies like nextNumber, codeShapeOk, readAccess and consultarSAT, and case labels with their return on the same line. Some lines run past the width that the other wrapped lines keep to. The cause is hand-formatting with no shared configuration. Fixing each spot by hand would just drift again, so I'm applying the project's formatter, which probably runs on a shorter column limit that forbids short functions and case bodies on one line. Then I reformat every file in one pass rather than piecemeal.

The change has to be purely whitespace and line breaks. The enumerators keep their explicit values 0 through 4. Member defaults like lastCfeNumber = 0 and lastSaleEpoch = 0 stay, and comment text, string literals and reply codes are unchanged. The only things that move are the comment column in DeviceState and the line breaks. No new test is needed. The existing suite should pass unchanged, and a build should show identical behaviour. A formatter check in CI would pin this so the layout can't drift again.